Text settings that are too long for a String currently read back as an empty string, exactly as if they were unset. As a result, callers report them as empty, treat them as blank, or copy them as blank. Examples are ad hoc values, the controller type, toolbar names and toolbar strings being moved. Every text read should be able to tell a failed read from an empty value. A value being copied should be refused whenever the copy could not keep it whole.

Right now ReadSZ returns "" both for an unset value and for one too long to fit a String. So HxApiEnumAdhocValues hands "" to its callback. DeviceConfigured calls the device unconfigured for a reason it cannot see. FindToolbar compares against an empty name. ToolbarMovable checks Writable only on the truncated-to-empty result, which passes, and MoveToolbar then writes "" into the target. ReadWholeSZ already exists and returns false on that case, so the fix is to route every text read through it. I am declaring ReadSZ a leftover with no callers, to be removed once the last one moves. For copies I am adding ReadCopyableSZ. It also rejects values of HxRegValueSize or more, because a settings-change record holds less than that. This replaces the private Writable helper in the toolbar code.

Some edge cases need care. An unset value must still read as "" with true. An unreadable ad hoc string is skipped rather than reported. An unreadable ad hoc list stops enumeration. An unreadable toolbar name never matches. Tests should store an oversized value and check each of these outcomes. They should also check that a value of exactly HxRegValueSize bytes stops a toolbar move.